Loading a bitfile carries a lot of machinery for what it buys. Files are read through a separate streamed path that grows a first part, decodes the bitstream piece by piece and falls back to a whole read. In-memory XML with a hidden child is always copied without that child, even when the child's value is short and the copy costs more than it saves. The deep-nesting helper also wraps its work in a type-erased callable that may allocate, although its contract says running out of memory reports -52000. I want simpler loading with the same results, and no allocation that the contract does not cover.

At present `runWithStackForDepth` takes a `const std::function<void()>&`. Any caller that passes a lambda builds a `std::function`, and that can allocate when the captures are large. A failure there comes out as `std::bad_alloc` before the helper can report -52000, and it happens even for depth at most `kInlineXmlDepth`, where the work runs inline. The fix is to make the entry point a template that takes the work by forwarding reference. It calls the work directly when the depth is small. Otherwise it hands a plain function pointer and a `void*` to the work to a new out-of-line `runOnStackForDepth`, so the pthread code stays in the source file. `DeepWork` then holds `call` and `context` in place of the `std::function` pointer. Thrown exceptions still travel through `exception_ptr` as before. The `const_cast` through `const void*` lets const callables pass too, and the trampoline casts back to `remove_reference_t<Work>*`.

The `XmlDocument` constructor currently strips the hidden child whenever its run is non-empty. It copies head and tail into `reducedText` and parses the copy. For a short value that copy is pure overhead. I only take that route when the value is longer than head plus tail, because only then does the parser's walk over the value cost more than the copy. In every other case the text is parsed in place, and its nodes point into it. An empty value now falls into the in-place case. The fallback that reparses the whole text when the reduced parse does not come out as planned stays.

The streamed file path in the bitfile code is the only thing that needs `childContent` and the "first part is enough" promise in `scanMarkup`'s comment. That code is `parseStreamed`, `PieceDecoder`, and the head and piece constants. I drop all of it. `parseFile` probably just reads the whole file and calls `parse`. `readDocument` goes away, and `decode` loses its `decoded` argument. `MarkupScan` loses `childContent`, and `childName` is set only when a run is found, because the constructor reads it only then. The tests that used `kBitfileHeadBytes` and `kBitfilePieceBytes` still need a look, since those names go.

Tests should cover a few things. A hidden child whose value is longer than the rest is reported through `valueOf` while the node itself reads empty. A short or empty one is parsed in place, with the node's value available. Text that nests deeper than `kInlineXmlDepth` still parses on the helper thread and passes exceptions through unchanged. A bitfile loaded from a path gives the same fields and bitstream as the same contents passed in memory.